The sync scheduler tests rely on fixed sleeps. They wait a set time, then count what happened. This makes them slow, and on a loaded machine they can miss a run that starts late. A duplicate run should also fail the test as soon as it appears, not only after the sleep ends. The same problem shows up in other test files. The tests should wait only as long as needed and stay reliable.

Right now runsWithin spies on the runner's started signal. It sleeps for the whole given time, then polls isRunning every 50 ms for up to 30 seconds. It returns -1 if a run is still going. The flaw is that the sleep is a fixed window. A run that starts just after the window closes is never counted. The test for two syncNow calls has the same problem: it sleeps 500 ms and then checks that finished still holds 2. I would rather wait until the spy has been quiet for the given time, using a shared waitForQuiet helper from a new SignalBursts header that the other test files also include. After that I wait with qWaitFor until isRunning turns false, keeping the 30-second limit.

If the waits do not settle, runsWithin still returns -1, so callers that compare against a count still fail. For the check that nothing more arrives, asserting that finished.wait(500) returns false is enough. It waits the same 500 ms, but it fails the moment a third finished signal arrives and does not wait for a later compare. The tests using runsWithin should still pin down the exact number of runs: one before a burst, one after it, none from the sync's own writes, and none once the scheduler is stopped.